When a run uses a site's weather file, the report still shows the data set's own weather name (WetterFile) on the line "Name des Eingabe-Wetter-Files". That misstates which weather the results come from. The report should name the weather file actually used, without its directory.

`FeldSchreiben` writes each catalogued field by type. For `TFeldTyp::Text` it passes `FeldWert<std::string>(p, e)` straight to `z.Name`. The WetterFile entry is therefore always printed as the data set's name. The new `WetterDatei` parameter is catalogued as `Ungedruckt`, so it gets no line of its own, and nothing in the report shows which file supplied the weather. I treat the WetterFile line as the place for it. When `p.WetterDatei` is set, that line prints the file's name instead. I reduce it with `std::filesystem::path(...).filename()` so a path such as a project subfolder doesn't leak into the fixed-format line. To find the field I compare the address of the field reference with `&p.WetterFile`. I do this rather than matching on the catalogue name, because it stays tied to the member itself. When `WetterDatei` is empty, the output is unchanged.

The test should pin down that a run with WetterDatei "essen.dat" writes "essen.dat" on that report line, and that the line count stays the same.